When a fetch fails, or brings back something that is not a page (an image or other download), the browser keeps the old page. But the view still shows the header echo and trace lines the fetch left behind. The kept page should be painted again so the view looks right after such a load.

Today NavigateFrom handles two cases where no new page arrives. The first is when FetchToTemporaryFile returns false. The second is when the content kind is not Document. In both it calls StepBack and restores the cursor and location, but it never asks the view to repaint. During the fetch the header echo and trace lines are drawn into Shell().ViewWindow. Nothing invalidates that window afterwards, so the old text stays on screen over the page we meant to keep. I want one small helper that invalidates the whole view with erase, guarded against a null ViewWindow, and I want it called on both paths before StepBack. Invalidating is better than forcing an immediate redraw from inside navigation: it lets the normal paint cycle redraw the page once the state is rolled back.

For the test I extend the failed-fetch case in the existing test. After loading the local page I call UpdateWindow and assert that GetUpdateRect reports nothing pending. This proves the later check is not left over from the first load. After the failed load finishes, GetUpdateRect should be true. The existing checks on the field, the title and the first line stay as they are. The non-document path probably deserves a similar check too.